Predicting with the data gods is slower than it needs to be. For every prediction, each god's window is scored one number at a time. Each draw then runs a generic selection over all 43 numbers to pick candidates, re-rank them by appearance and fill the slots. None of this takes advantage of the appearance counts being fixed for the whole run. The per-draw work should get cheaper, because predictions repeat across many draws and orders. The chosen numbers must stay exactly the same as today.

Today the DataGodEngine constructor decodes the RequestCode into m_preferFrequent and m_candidateLimit. It fills m_appearanceCounts from appearanceCounts(history, 0), then keeps m_appearanceRanking and m_rankValues. godPrediction moves the window, then calls window->score(n) 43 times. After that it calls DataGodRanking::chosenCandidates, which builds score keys, selects the top limit and swaps the first two for the re-ranking quirk. It packs value, place and number into a 64-bit key and selects again. Finally fillSlots runs on the result. The appearance values never change after construction, yet each draw selects by them all over again.

I will put that per-setting state into a CandidateChooser, built once from counts, preferFrequent, candidateLimit and m_predictionCount. It keeps the numbers in value order with the group boundaries of equal values, so choose() only needs to walk that order until it has count numbers. The engine then holds a single unique_ptr, and the header drops the five members. I will also count the '1's in m_lines directly, which drops the AppearanceCounts dependency. On the window side, a bulk scores() reads the current row once instead of calling score() per number. The window constructor now builds its rows draw by draw so the memory is written in order. The other caller that fills scores should use scores() as well.

The difficult part is equivalence. That means the swap of the first two candidates, where the earlier place wins on equal values, as well as ties inside a value group, fewer positive scores than the limit, and fewer candidates than count, where fillSlots pads from the ranking. A test should compare choose() with the old chosenCandidates plus fillSlots across random scores and all limit and count settings, including zeros and ties.